Word frequencies loaded from the JSON file, and those that data packs add, should behave predictably. A word given twice should appear once, in the position it first had, carrying the value given last. A stored 0 must still count as a frequency, distinct from a word the table lacks. A prefix or extension of a stored word has no frequency. The pinyin engine ranks candidates on these values, so this matters.

The engine reads frequencies through freq_of, which answers with an optional, and sums corpus_total as each word's frequency plus one. Both depend on the word table telling "absent" apart from "present with 0". The table must also give the same iteration order and the same values on every load, even when wordfreq.json repeats a key. I want WordFreq to keep words in first-seen order and let a later duplicate overwrite the value in place without moving the word, which is what insert_or_assign should mean here. find should hand back nullopt for any word not held exactly. Returning 0 for a missing word would merge the two cases the engine has to keep apart. Whether the current loader already does this for duplicates still needs checking.

Tests should pin down several things. A loader test with repeated keys should check that the iteration order equals the first-seen order and that each value is the last one given. It should also check the size, and that prefixes, extensions, the empty string and an ASCII word are absent. A second test, on the packs side, should confirm that a loaded 0 stays 0, that a pack word with no weight has no frequency, and that corpus_total counts every entry.